The command-line report command picks the first active design for a report key without checking whether that design's template can be filled from the data the key actually provides. A template that expects datasets the key does not supply gets rendered anyway, which gives an empty or broken document with no explanation. When no design is chosen explicitly, the command should pick the first active design whose data needs are met. When a design is forced, or none fits, it should fail with a clear message naming the data the design requires.

Today `report` opens the books and builds `ReportDefinitions`. If `--layout` is not given, it takes `activeOf(key).front()`. It then reads the template and only after that calls `datasetsForKey` to build the `DatasetList`. Since the datasets come last, nothing can compare what the template needs with what the key delivers. A template can declare its needs in a `stokdepo-veri` meta tag. The renderer side is gaining `datasetsNeededBy` and `templateFits`, and `ReportDefinitions` is gaining `activeFitting(key, datasets)`, which filters the active definitions by reading each template.

So I move the `datasetsForKey` call up, right after the default templates are installed. I keep its handling as is: a `Refusal` (no such voucher, or a key with no data) becomes a `runtime_error`, not a usage error. The automatic choice then uses `activeFitting`, and the existing "no active definition" `DbError` covers the case where nothing fits. I could instead render and check afterwards, or just warn. But choosing a design that fits is better than failing on the first active one when a later one would work. An explicit `--layout` is the user's decision, so I don't skip it silently. After reading the template I check `templateFits` and throw a `runtime_error` that names the layout, the needed datasets joined with ", ", and the key. A template with no meta tag needs nothing, so it keeps working as before.

One side effect: a bad `--fisno` is now reported before layout validation. Tests should check that `activeFitting` skips a design whose template asks for a missing dataset and keeps one without the meta tag. They should also check that a forced, non-fitting `--layout` gives the new message instead of rendering.